When the application hits an unexpected error, it shows a message box and records nothing. The failed database opens, link-server exchanges, program starts and update swaps that are handled silently leave no trace either. Support needs these failures in the log, with enough context to diagnose them afterwards.

Today showUncaughtError rethrows the exception_ptr and picks the text in three catch branches. An AppError gives its message(), another std::exception gives what() decoded with fromLocal8Bit, and anything else gives "Unknown error". That text goes only to MessageBoxes::showError. Other places that catch (...) need the same text for their own log lines, for example the link dialog's handleEvent, ConnectDatabase, startProgram and RunCloseTimeSwap. So I move that three-way translation into a shared errorText(std::exception_ptr), declared next to AppError. Copying the rethrow ladder into every catch site is the alternative, and it would drift.

showUncaughtError then computes the text once. It logs it as a warning under the shell category with noquote, so the message keeps its own quoting and escaping, and shows the same string. That makes the box and the log agree word for word. The includes need LogCategories. A test should confirm that errorText returns the AppError message, the what() of a plain std::exception, and "Unknown error" for a non-standard throw.